The tool that measures how long it takes from pressing Play to hearing sound does all of its work inline: it opens the audio capture file, seeks to the end, and scans the 16-bit samples for the first one louder than a tenth of full scale. Other timing tools need the same measurement, and copying the loop would let the copies drift apart. The measurement should be reusable elsewhere and give exactly the same results and timeout as today.

Today PlayToSound opens the capture with shared read and write access, so the recorder can keep appending. It takes the file size, rounds it down to an even offset so reads stay on sample boundaries, and seeks there. It then reads the performance counter, posts ID_PLAY to the main window, and loops. Each pass reads a chunk of up to 64 KiB, sleeps 1 ms when nothing new has arrived, and decodes little-endian shorts. It returns the elapsed milliseconds at the first sample above 3276 or below -3276. An odd trailing byte is carried to the front of the next chunk. After 20000 ms it gives up and returns -1.

I will split this at the point where the message is posted. One shared helper, OpenCapture, opens the file and reports its size. The other, MillisecondsToFirstSound, takes the handle, that size and the start counter, and does the seeking and scanning. Both go into a new tools/first_sound_win.h. The caller keeps the two steps that belong to it: reading the counter and posting Play in between. This keeps the timing honest, because the start is taken just before the post, as it is now, and another tool can post a different command between the two calls. The caller also keeps closing the handle, so the helper never owns it. I considered making one helper that takes a window and a command, but that would tie it to WM_COMMAND.

The behaviour must not change. The size should still be rounded down to even, probably inside the scanning helper, since it receives the raw size. The 3276 threshold, the 20000 ms limit and the carried byte must all stay, and a file that cannot be opened must still give -1. A test should pin these down. A capture that only grows by an odd number of bytes still needs one sample assembled across two reads. Silence must give -1 after the timeout, and a loud sample on the first read must return at once.